The expm1 memo used by the HVG sums does more than cache expm1: it also squares the result and carries its own float32 squaring flag. That duplicates the square_f64 rule the plain column sums apply, so the two can drift apart. The memo should only cache the library's expm1 (expm1f for float32), with squaring decided where the sums are added, and results unchanged bit for bit.

Today Expm1Memo<T> returns an Expm1Terms pair. It holds the value widened to double and its square. For float32 the constructor's square_f64 flag chooses between e * e rounded in float32 and the square of the widened value. The sparse and dense plain sums make the same choice on their own. The sparse file now routes through a Square policy and add_term, and the HVG header promises that float64 values always square the widened value. Keeping a second copy of the rule inside the memo is the wrong layer. I'll make the memo return plain T: compute becomes static, calling ::expm1 or ::expm1f. The slot stores a T, and square_f64_ goes away. Callers then hand the T to the shared add_term<S> path, the same way plain entries are summed.

The hashing, key comparison and miss counting stay as they are. An empty slot has key 0 and value 0, which only matches t = +0.0. expm1(+0) is +0, so a hit on an untouched slot still gives the right value. Every constructor call that passes square_f64 has to lose the argument, and the HVG loops need a look to be sure they pick the square mode themselves. Tests should check that float32 sums are bit-identical in both square modes against a direct expm1f reference. Float64 should match e * e, and miss counts should be unchanged.